Functions that return a std::expected result, or an awaitable of one, can be called with the result thrown away, and the compiler says nothing. A silently dropped error from sealing, opening, reading or setting user data means a failure goes unnoticed. Have the compiler warn whenever such a result is discarded, across the library and in test helpers too, so a missed error check gets flagged at build time.

In this test file, NoRoom::set_user_data, SealingHook::seal_datagram and SealingHook::open_datagram return std::expected, and nothing stops a caller from ignoring that. Some APIs in the codebase, such as SendStream::finish and Connection::send_datagram, already carry [[nodiscard]]. Others, such as write_all, read_chunk and handshake, don't, so the coverage is patchy. std::expected isn't itself marked nodiscard, so every function has to opt in. I'm marking each expected-returning function or awaitable across the project except Connection::open_uni and Connection::accept_uni, including test doubles like NoRoom and FailingStream, so they follow the same contract as the real types they stand in for.

The alternative would be a nodiscard wrapper type around std::expected. That would touch every signature and every call site, while the attribute changes only declarations. On the overrides, seal_datagram and open_datagram, the attribute isn't inherited from the base, so it only takes effect for calls made through SealingHook directly. Marking room::RpcFilter's virtuals probably needs a look too. The bodies stay as they are. Once this is in, any call site that currently discards one of these results will warn and has to be fixed or explicitly voided. A clean build with warnings as errors is the real check here, more than a new runtime test.